When the frontmost application in the simulated desktop quits or crashes, nothing becomes active afterwards, which a real macOS system never allows. The simulator should bring an application forward the way the window server does. It should pick the owner of the frontmost window still on screen, else Finder, else the application active most recently. It should announce this like any other activation, so code under test sees realistic focus changes.

Today `SimDesktop::endApp` clears `frontmost_` when the departing pid was frontmost and leaves it empty. Observers get a did-terminate notice and never a did-activate one. Code that resolves focus from the frontmost application therefore sees a state that cannot happen on macOS. I want `SimApplications` to answer the question "who comes forward when `leaving` goes". It should take the world's lock and consider only apps that are neither terminated nor hidden, whose policy is not prohibited, and which are not our own process, since that process takes activation only when it asks. The first candidate is the owner of the highest-z layer-0 window that is visible and on screen. Failing that, Finder by bundle ID. Failing that, the most recent entry in an activation history. For the history, `activateApp` records each pid through a small hook that moves it to the end of a vector. `endApp` then calls `activateApp` after unlocking, so the usual notification fires.

The test should run through each fallback. A window on another space must not count, so `running`'s window in front wins over `notes`, which was active more recently. After `running` crashes, history gives `notes`. With Finder launched, terminating `notes` brings Finder forward. The test should also check that exactly one activation is announced. An existing test that expected no frontmost after one termination now has to terminate every app.